The universe map misbehaves when sectors sit at the ends of the 32-bit coordinate range. Selecting such a sector should scroll the view there and draw it where the layout puts it, with the grid lined up. Today the view does not follow far enough, so distant places are drawn in the wrong spot or not at all.

PaintContent passes the layout's PanX and PanY through mdlMapSurface::ClampPixel before using them. Once a sector lies roughly 2^31 cells away, the pan the layout needs falls outside that clamp, so everything is drawn shifted from where the model thinks it is. The selected far sector then lands off the box. The grid offset has a second problem. It is computed as pan - floor(pan/w)*w, and for very large pans the division and multiplication round, so the first line can be wrong or even fall outside [0, w). I want to use the real pan, falling back to 0 only when it is not finite, and compute the grid offset with std::fmod. That is exact, and adding w when the result is negative keeps it in range.

Dropping the clamp is only acceptable if nothing huge reaches QPainter. The rest of PaintContent probably skips cells outside the box and clips lines, but I need to check that before relying on it. The test should load a gate and sectors at ±2147483647/−2147483648, then select the far one and render it. It should find that sector's circle drawn. It should also show that arrow keys neither jump nor crash at the edges.